Today, when a camera's block has line numbers that fail to rise above the previous block (equal lines, or a first line at 0), the run ends fatally with "neg. time jump". A single damaged block between good ones should not stop the run. The wanted behaviour is to step over that block and report it. A real backward jump should still be recognised as one.

The per-camera MinuteIndex keeps highest_line_a/b, and the minute-marking code checks each block against it. The old tests show that a block whose lines do not rise ends the run, whether the lines are equal inside camera B's block, camera A's first line is not above the previous block's last line, or the first line is 0. A single falling block, though, tells me nothing on its own. The next block is what decides. If it rises above highest_line, the falling block was damaged. So I need to hold the falling block back per camera. I store the raw-file position of its record in held_block_a/b, with kNoHeldBlock (-1) meaning none is held, since position 0 could be a real position.

The held block must change neither minute_pos nor highest_line. It is reported, with file, camera and byte, once the next block rises. A falling last block is reported at the end, which probably needs a report step after the final block. Tests should pin the exact messages, the unchanged highest_line, and the later minute_pos entry.